The navigator program has no end-to-end coverage for hostile input files met at startup. One case is a GPX track whose elements are nested out of place, such as a trkpt inside a time element or inside another trkpt. Another is a category .ov2 file damaged partway through. We need proof that the real program still starts, gets a position fix from the odd track and refuses additions to the damaged category. It must leave that file byte-for-byte intact, log the file's name, and keep accepting additions to other categories.

Other tests in ProgramTest drive the real navigator process, for example the one about being killed while writing. None of them feeds it malformed content, so a parser crash or a silent rewrite of a damaged file would go unnoticed. Both hostile files must exist before StartNavigator runs, because the program meets them as it starts. The track goes where the device's Navigator folder puts demotown.gpx. The damaged category goes in MapFolder as Damaged.ov2.

I build the .ov2 from 52 records made with nav::EncodeOv2Point. Then I overwrite one byte two records plus two bytes into the file with 0x07. The damage therefore falls inside the file rather than at its head or tail, which is the harder case: a loader could accept the first records and then misread the rest. The track has two points, each carrying a misplaced child. The test expects GetCurrentPositionV01 to return status "0", so a fix must still come out of the track. Which coordinates win probably depends on how the parser treats nested points, so I only check the status.

The checks I want pinned are these. AddPoiV01 to "Damaged" returns a non-zero status. The file's bytes on disk match exactly what I wrote, so the program neither truncates nor repairs it. The log names Damaged.ov2, so a user can tell which file was rejected. An add to a fresh category "Fresh" still returns exactly {"0"}, showing that one bad file doesn't stop the server from handling writes. Whether the production code already behaves this way still needs a look. If it doesn't, the loader and the add path may need changes alongside this test.